Each test file in the editor-core GUI suite declares its own parent window class that records notifications and commands. The controls tests have one (Page), and the list, menu and window tests have their own. They copy different fields under different names, so the same assertion reads differently in each file. The three splitter tests also repeat the same setup and differ only in their inputs. I want one shared recorder that keeps the whole notify header and payload, and every controls test should use it. I also want the splitter behaviour expressed as a single table of cases, so that adding a case is one line.

The controls tests use a local Page class, derived from GUI_Wnd. Its OnNotify copies six fields into a Note struct: hwndFrom, idFrom, code, and the distance, item and value from the payload. Its OnCommand appends the id to a vector. The list tests have a ListParent that filters by code into changes and rightClicks, and the menu tests have a CommandOwner. These classes do the same job but cannot be swapped for one another. When a test needs a payload field that its recorder never copied, someone has to edit that file's private struct. The fix is a single recorder in the shared test support, probably next to SendMouse and Widget. It would keep the GUI_NotifyHeader and GUI_NotifyPayload as received, and it would keep a commands vector.

I am choosing to store the header and payload whole rather than extend each local struct. That way the recorder never has to guess which fields a later test wants. It also makes assertions read the same in every file: note.header.code, note.header.idFrom, note.payload.item, note.payload.value. Page is then just EditorCoreTest::NotifyRecorder. The tab, push button, float edit and combo tests only need their field accesses renamed. The push button's command check becomes a direct comparison of page.commands with a one-element vector. That checks the same thing as before, only the whole vector in one line instead of a size check and an index check.

The splitter tests become a loop over cases. Each case gives a style, a rect, a press point, a release point and the expected distances. I compare vectors so that "sends nothing" is just an empty expectation rather than a separate test. Every case runs the same steps: press, then a move to the midpoint of press and release, then release. The old horizontal and no-move tests skipped the move. Adding it to every case checks that an intermediate move does not add a notification or change the value reported on release. The id is 7 for all cases now, and each recorded note is checked for sender, id and NotifyMoved code.

The ranges need care. The vertical case used 200 to 400 and keeps it. The horizontal case used 80 to 300. I am setting its top to 80 and its bottom to 400. A release at y -60 is clamped at the top, 80, so the bottom does not matter and the distance stays -20 from the splitter's top of 100. The "release where the press was" case previously set no range at all. It now gets 200 to 400. Its release has the same x as the press, so the distance along the vertical splitter's axis is zero either way, and it still sends nothing. Because the page lives across iterations, I clear page.notes at the start of each case. The splitter is a local in each iteration, so it is destroyed before the next one is created.

The other test files move to the same recorder. The menu test keeps its owner as a NotifyRecorder. The list test now reads its changes from the notes rather than from a filtered vector, so its assertions need reworking as well. I should check that nothing else still depends on the local class names.

What the tests must pin down stays the same as before. A vertical splitter reports the signed horizontal distance, 50. A horizontal splitter is held within its range and reports -20. A release at the press position reports nothing. Each splitter notification carries the splitter as sender, its id and NotifyMoved. The streamed style value helps identify which case failed.